Host keeps a copy of every warning it has sent to the sink, and nothing reads that copy any more. The result is a dead accessor and duplicate state. Warnings should still reach the sink once each, but Host should stop keeping them.

Host::warn does three things today. It checks warned_ so that each message goes out only once, it appends the message to warnings_, and it hands the message to sink_ if one is set. The warnings() accessor exposes that list. As far as I can tell, no caller needs it: the sink is how warnings reach the user. The vector just grows for the life of the Host and duplicates what warned_ already records. I am dropping warnings_, the push_back into it, and the accessor. I am keeping warned_, because it is what enforces "each message once". The header comment now says the message is given to the sink rather than "and kept".

Before removing warnings(), I still need to grep for callers, tests especially. Any test that inspected the list should install a sink through setWarningSink and collect messages there. That test should pin down two things: a repeated message reaches the sink only once, and a warning issued while no sink is set is not lost silently in a way that matters. Alongside this, I am tidying runAndExport to compute the SceneSummary once and pass it to both warnOfEmptyResults and the new summaryLine. I am also removing StagedFiles::size, which is probably unused; that needs confirming.